The tests that answer the memo-edit dialog each do it their own way. Each posts a timer that looks for the active modal widget, and the wait and retry rules differ from test to test. This is fragile and repeated. The browser fixture's memo helper should answer the dialog the same dependable way as the other memo tests.

In the fixture's memo helper I post a zero-delay QTimer::singleShot. Its lambda casts QApplication::activeModalWidget() to CEditMemoDialog and returns silently if that is not the dialog. It then records MemoText() and either rejects, or sets the answer text and accepts. This fires only once. If the dialog is not yet the active modal widget when the timer runs, nothing answers it, and the edit waits on a dialog nobody closes. The memo tests elsewhere carry a like timer on a 10 ms delay, and one of them has its own retry loop.

I am moving all of these onto a shared test helper that is scoped to the test. It takes a callback given the dialog by reference and reports Answered(). This gives one answering mechanism instead of copies of the timer. The fixture keeps its "(no dialog)" default, so a missed dialog is still visible in what the helper returns. The QApplication and QTimer includes go away here.